The hosting test for the plug-in checks that Ultra mode reports its oversampler latency: 38 samples at 44.1 kHz. It never checks what happens when a host bypasses the plug-in while that latency is in effect. A host's bypass button keeps applying delay compensation. So once the plug-in's short fade is over, the bypassed output has to be the input, late by exactly the reported latency. Otherwise the bypassed track drifts out of time with the rest of the mix. I want the VST3 hosting test to confirm this exact delayed pass-through in Ultra.

Right now checkLatency creates an instance and calls prepareAndSettle at 44.1 kHz. It then checks that getLatencySamples is 38 with Ultra on, turns Ultra off and goes on. Nothing runs audio through the plug-in while it is bypassed. A bypass that passes the input through with no delay, or with some other delay, would pass every test. The cause of the gap is just that the test stops at the reported number and never looks at the audio. I'll add a check at the point where Ultra is on and the latency has been confirmed. It belongs there, before the switch goes back off, because that is when the latency is non-zero and worth keeping.

I'll drive this through processBlockBypassed. JUCE's VST3 hosting implements that by setting the plug-in's Bypass parameter, which is the path a real host's bypass button takes. I'll only run it when host.format is Format::vst3, because I'm relying on that VST3-specific behaviour. I'll feed about 20 blocks of seeded random noise. Each sample goes to every channel, and the buffer has at least two channels. I keep the whole input and the whole output of channel 0. The comparison covers only the last 5 blocks, since the 50 ms fade is probably over well before then at 44.1 kHz with hostBlockSize blocks. Each output sample must equal the input sample `latency` positions earlier.

Two edge cases matter. First, a latency of zero must fail the check. Otherwise a plain pass-through with no delay would look correct, so the flag starts as latency > 0. Second, indexing in[n - latency] has to stay in range. That holds as long as the checked window starts past the latency, which 15 blocks easily covers. The comparison uses exact float equality on purpose: a bypass should copy samples exactly. I'll report the latency in the failure detail and include <vector> for the sample stores.